The fuzz support code makes and cleans up its own temporary folder by hand, duplicating what the tests' shared scratch-folder helper already does. The fuzzers should use that helper while keeping the "vermix-fuzz" folder name, so there is one implementation to maintain.

Right now the fuzz file has its own ScratchFolder. It builds a "vermix-fuzz-XXXXXX" template under the system temp folder, calls mkdtemp and chdir, and aborts with perror if either fails. Its destructor does remove_all, and enter_scratch_folder keeps one as a function-local static. The shared testing_support::ScratchFolder already does the mkdtemp and the recursive removal, but its name is fixed to "vermix-test". So I am giving it a prefix argument that defaults to "vermix-test". That way existing tests keep their names, and the fuzzer can ask for "vermix-fuzz".

The fuzz side keeps a small wrapper, Scratch, whose only extra job is the chdir into folder.path(). On failure it keeps the perror-and-abort behaviour. One difference is that the shared helper throws std::system_error when mkdtemp fails instead of aborting. In a fuzzer that still ends the process, so I accept it. Because the wrapper is static, the folder is still made once and removed when the fuzzer exits. The default argument needs a look at existing callers to confirm they still compile, and the header comment should say the fuzz targets use it too.